ball-drive is too forgiving with bad input. A drive script line with a number out of its range, such as a control index past 32767 or a wait longer than a day, does not reliably fail. Neither do a type with only blanks or a key name that does not exist. Even when a script is refused, the program folder has already been prepared. --screen accepts trailing junk like "1024x768px" and absurd sizes. Any faulty line or screen size should stop the run before the program starts: exit status 2, the line and the fault on standard error, the home folder untouched.

The driver's main reads its options, then calls plat::sys::settleProgramFolder, and only then reads and parses the script. So a script that the parser rejects has already changed the program folder. The run exits with status 2, but the folder is no longer as it was. The fix in main is ordering. Settling should happen after the script has parsed cleanly, just before the program controls are registered and the platform starts. A faulty script then leaves the folder alone, and a test can check that the home directory is still empty.

The --screen option is parsed with an istringstream: an int, a char, an int, then a check that the char is x or X and both sides are positive. Stream extraction stops at the first non-digit, so "1024x768px" passes. There is no upper bound, so "99999x768" becomes a screen that probably cannot be allocated. I prefer a small helper that splits at the first x or X and parses each side with std::from_chars. It requires an x and the whole side to be consumed, which rules out "x768", a bare "1024" and trailing units. It also requires a value from 1 to 8192. from_chars reports overflow as an error rather than clamping, so "99999999999x768" is refused as well. The usage message should say "each from 1 to 8192" so the limit is visible.

The script parser needs the same discipline, and the header comment should record the ranges: INDEX from 0 to 32767, wait from 0 to a day (86400000 ms), and type needing more than blanks. My worry is that number reading there probably narrows or stops early rather than rejecting, so an index like 99999999999 may be cut down to something that happens to name a real control. That needs a look in the parser. Whatever it does, the rule I want is that a number outside its range is an error, never truncated. Keys deserve the same care: "256", "f25" and a twenty-digit key should be unknown keys, not wrapped codes.

Edge cases to cover are an empty index "x()", a negative index, "1e3", "wait -5", a wait with only spaces after it, "type" with spaces or a tab only, "shot" with no file, and "click" with no name. Each should get its exact message, for example that a space alone is typed with "key space". The boundary must still read. Index 32767 has to parse and be looked up whole, so the error for a missing control names "nosuch(32767)" rather than a clipped value.

The tests drive a script whose third line is faulty, followed by a show that would print something. For each case they check status 2, the exact stderr line with "line 3", empty stdout and an empty home. A separate test checks that 32767 is accepted as an index. A loop over bad screen strings checks status 2, the new usage text on stderr and no output.